SpawnEnemy turns kind 0 away like an unknown kind. A stage's kind-0 "empty enemy" should still take a slot, which leaves one fewer free for reinforcements, but it should never be run or drawn. Only negative kinds and kinds past the roster should spawn nothing.

Today SpawnEnemy returns early when kind is below 1 or at least EnemyKindCount. That treats kind 0 the same as garbage. Stages that place an empty enemy therefore leave the slot free, and later reinforcements get one more slot than they should. I am lowering the bound to reject only kind below 0. Kind 0 then takes the first free slot like any other kind. It still stays inside the tables, because index 0 is within EnemyKindCount. Whether the update and draw paths already skip kind 0 still needs a look, so that an empty enemy is never run or drawn.

The soldier-frame test KindsOutsideTheRosterSpawnNothing loops over 0, -1, 19 and 200 and expects no enemies. Kind 0 has to leave that list, because it now occupies a slot and would break both the count of zero and the check that the next Infantry lands in slot 0. I am adding a comment there that kind 0 does hold a slot and that the alert tests exercise it.